When the board is turned with Q or E, the player's new position is found from a hard-coded 700, which is the board's width written out by hand. That literal should come from the board's actual dimensions, so the turn stays correct and readable alongside the other board geometry.

TurnBoard rotates the player's position a quarter turn about the board. For direction 0 it sets PlayerX to the old Z and PlayerZ to 700 minus the old X. For the other direction it sets PlayerX to 700 minus the old Z and PlayerZ to the old X. It then places ViewCamera relative to the new position using dx and dz. The 700 is the board extent, seven cells of 100. The shared header now defines that as kBoardExtent, from kCellSize times kBoardSize, and the movement code already uses kBoardExtent in WalkAllowed in place of its own 700.

So I only replace the two literals with kBoardExtent. The value is still 700.0f, so behaviour does not change. The mapping x → extent − x keeps a player inside [kPlayerLeast, kPlayerMost] inside that same range, because the range is symmetric about the board's middle.

A useful test turns both ways from a known position. It should check that the new coordinates match the old results, and that a Q turn followed by an E turn restores the start position exactly.